The sync settings file and the sync state file are each read through their own hand-written reading code, with their own result struct and field names (Settings, Sync). I want one shared way to read these JSON files and report Read, Missing or Unreadable, so the two can't drift apart and callers use the same field.

Today SyncSettingsFile is a struct of its own, with a Status enum, a Settings member and a Problem string. ReadSyncSettings reads the whole file, maps a missing file to Missing and a failed read to Unreadable, and then parses the JSON and checks Format inline. The state file probably repeats the same pattern with a Sync member. I am making both aliases of one templated read result whose payload is always called Value. I am also moving the JSON and format check into a shared helper, so that ReadSyncSettings only hands its Parsed function over. The payload gets one neutral name because a template can't keep Settings for one type and Sync for the other.

So every caller has to move to Value. That covers the dialog's Load and ShowLastSync, the tool's SettingsOfRun, Save, Forget and RunSync, and the round-trip tests. This window test checks the saved Url and CalendarOptions, so it reads saved.Value too, and its expectations stay the same. The round-trip tests still need to pin that written settings and state read back equal, with State Read.